When a source file is only partly readable, the converter still produces an output and shows a note such as "X s of 12.0 s: the source could be read only in part". The figure in that note is wrong. It reports how far ffmpeg's timestamps, or the output container's own timestamps, ran past the damaged gap. It should report how much audio the output actually holds. Our tests only check the end of that note, so they cannot catch this. The test media helpers should make it easy to build such a damaged source and to measure the real decoded length of a file, so tests can compare the note exactly.

The test media helper can generate tones, speech and other fixtures, and it can measure RMS levels. It cannot produce a damaged source. Right now the presenter test builds its own: it runs ffmpeg to make a 12 s 128k sine MP3, then overwrites the middle third of the bytes with an LCG stream seeded at 12345. The output-run tests now need the same damaged MP3 to feed an OGG case, so I'm moving that recipe into the helper. It will be a function that generates the MP3 at a given length, reopens the file ReadWrite, scrambles bytes from size/3 to 2*size/3 with the same LCG, seeks to 0 and writes the bytes back. On any failure it sets m_lastError and returns an empty string, so callers can use QVERIFY2 with lastError().

The tests also need a way to check the note's figure independently of the code under test. The output run is moving to ffprobe frame sample counting, so the test should use a different route. My plan is to take the sample rate from ffprobe on stream a:0, then decode that stream with ffmpeg to mono s16le on stdout and count the bytes: bytes / 2 / rate gives seconds, which I'll express in ms. Decoding to PCM ignores the container timestamps entirely, which is exactly the property the tests need. I'm only reading stdout after waitForFinished. That is fine for a few seconds of mono audio because QProcess buffers the output, and I'll say so in a comment. A probe or decode that fails, or a rate of zero or less, returns -1, so a test can assert the result is greater than zero.

With that helper in place, the presenter test can compare the full note text against the decoded length, formatted with one decimal. The OutputRun test can pin down both cases: ffmpeg's inflated out-time, and an OGG whose container timestamps jump over the gap.